The connection limits for websocket clients have no tests. A websocket that never logs in should be closed after about five seconds. A refused login should not buy a client more time, and a logged-in session should stay open. When every connection slot is taken, the oldest connection that has not logged in should give way to the newcomer. If all slots belong to logged-in sessions, the newcomer is refused and no session loses its place. Each case should leave a clear warning in the log. Without tests, a later change could quietly break these rules and let idle clients crowd out real users.

The server already has both rules in place. Each websocket connection carries a loginDeadline_ timer, "the time left to log in, then to close", apart from loginTimer_, which only holds back the answer to a refused login. HttpServer::admitConnection asks front_->anonymous.evictOldest() to make room when the slots are full. If that works, it warns that the oldest connection that has not logged in was closed for a new one. Otherwise it warns that all slots are taken by logged-in sessions and refuses the newcomer. No test in the limits suite pins any of this down, so I am adding two next to the stalled-TLS one. I am also letting the formatter tidy the touched sources: the comment alignment in ServerSettings, FrontState and WsConnection, the logWarn call, the async_close lambda and the loop in the logIn helper. None of that changes behaviour.

The first test opens three websockets: one that stays silent, one that logs in with a wrong password and gets err 101, and one real session. The silent one must be closed by the server within 8 s. The refused one must follow within 2 s more, which shows that a failed login leaves the deadline where it was. I also require at least 4500 ms to pass from the start. That stops a server that closes early from passing, while leaving room for timer slack around the 5 s limit. The session must still answer a "v" request with err 0. After stop, the log must contain "websocket not logged in within 5 s, closing".

The second test sets maxConnect = 8 with two workers and fills all eight slots with anonymous sockets. Plain HTTP is what shows eviction happening. A /ping must still return 200, the first socket must be closed within 2 s, and the second must stay open and get err 100 for a request sent before login. FrontState::slotsScarce becomes true here, since 8*4 >= 8*3, so anonymous connections probably get a shorter deadline. The checks on the second socket therefore need to run promptly. I don't know that shorter time offhand and should check it so the test is not flaky.

Once the anonymous sockets go out of scope, I wait with eventually until /ping works again, because slots free up asynchronously. Then I log in eight sessions. A ninth connection, the /ping, must now fail. Each of the eight sessions must still answer with err 0, which shows that none was evicted to make room. Both admitConnection warnings, including the count of 8, must appear in the log. I print the whole log on failure to make diagnosis easier.

I considered checking the timers more tightly, but wall-clock bounds on a loaded machine would make the test flaky. One lower bound plus generous upper bounds is enough to catch a deadline that is missing, reset by a refused login, or fired early.